Building a lesson refuses any word that appears twice among the first phrases of a character's list, even when the second reading only comes after every other word's first reading. That wrongly blocks words with two real readings. A repeat should fail the lesson only when some other word has not yet appeared once. Lists reordered to fit the voices must still keep this order.

Right now the run counts a word as repeated the moment it reaches it a second time within the first kCheckedPhrases of a list. The ordering puts further readings of a word after the first reading of every word. So a word with a second reading, like 苹果 and its company sense, is refused even when it sits last. The check also runs before MovePhrasesBackToFitVoices and is skipped entirely under printSlug. I am moving RepeatedPhrases into the phrase-page module. It will only report repeats that are followed by a word not yet seen. The run will apply it after both the unspoken-phrase and voice-fit moves, and before the slug is printed.

This test covers the voice-fit path. It pushes 大小姐 back, which is exactly where the order could break. So I am adding second readings for 大家 and 大小姐, "Da4 jia1" and "Da4 xiao3 jie3". The pinned order should still be 大学, 大人, 大衣, 大地, 大家, 大小姐, with the two further readings after them. FirstPhrasePage only shows the first page, so the test has to read FirstPhrases(lines, 0xB4F3, 20) to see the tail. The existing expectations should still hold with the extra lines: the throw without overrides, 大小姐 as the one phrase moved, 25 names, and "jie3" last. The repeat rule's own edge cases, including a repeat beyond count, go in a separate test.